A recording's robot description currently carries its own copies of the per-motor tables (bus ids, protocol types, gear ratios, offsets), so describing the bus for a recording copies tables the bus already holds. The bus also keeps these tables apart from the configuration it was set up with. Describing the bus should reuse the bus's configuration instead of copying it. The black box and a recording read back from a file must still hold their own tables, so a dump stays correct after the bus is set up again. The header format must not change.

Today `RobotDescription` has four owning vectors next to the type code and `FrameLayout`. `recordingHeader` reads `robot.ids.at(i)` and the other tables per motor. `BlackBox::configure` assigns the whole description into `robot_`, and `FlightRecording` uses the same struct for what it reads back. So one struct does two jobs. It describes the live bus, where the tables already exist in its configuration, and it holds the robot of a recording that must outlive that bus. Because both jobs use it, describing the bus always copies the tables.

I am splitting those jobs. `RobotDescription` becomes a view: type code, layout and a `wire::MotorTable`. From the way I brace-initialise it, `MotorTable` is probably a set of references or spans over type, id, gr and offset. A new owning struct, `RecordedRobot`, keeps the vectors for the black box and for `FlightRecording`. A static `of` copies a view into owned storage, and `description()` hands a view back so `recordingHeader` keeps a single signature. I order the owned members types, ids, gearRatios, offsets so that aggregate initialisation lines up with the table's order. A different order would not compile for the id and type tables, whose element types differ. Making the view owning would bring back the copy, and making everything a view would leave the black box pointing into a configuration that `init` can replace.

Lifetime is the edge case. `recordingDescription` has to say that its view is valid only until the bus is set up again. `BlackBox::configure` must copy through `RecordedRobot::of`, because `dump` can run long after a re-init. `dump` then builds its view from `robot_`, which lives as long as the black box. Callers that build a description by hand, like the pipe test, now need named vectors that outlive every use of the view. The bus side also has to change so the view has something to point at: the bus keeps the `RobotConfig` it was set up with, and `motorTypes()`, `motorIds()`, `offsets()` and `gearRatios()` read from it. The new `init` overloads that take an already-read configuration fit the same goal of keeping one copy. Other users of the old vector fields still need a look.

A test should check three things. First, a black box dump taken after the bus is set up again still writes the old tables. Second, a recording written and read back gives the same ids, types, gear ratios and offsets, in the same order. Third, the pipe-reader test still builds and records.